Hosts written as addresses in other spellings (such as "127.1", "0x7f.0.0.1" or "2130706433") need tests showing they are checked only against a certificate's IP addresses, never against a DNS name that reads like them. The shared test certificates offer nothing suitable for this.

Today the helper builds a CA plus "server", "other", "expired", a self-signed cert and an encrypted-key "client". All but the self-signed one are made with req and sign, chained with && so that any failure leaves Available() false. None of them names only an IP address, and none has a DNS name shaped like an address. "server" carries DNS:localhost, so it cannot show whether an address spelling reached the IP check. I am adding two certs, both signed by the CA and valid for "30" days with unencrypted keys (-nodes). "address" names only IP:127.0.0.1, so a successful connect to "0x7f.0.0.1" can only mean the host was read as that address. "wild-address" names only DNS:*.0.0.1. As a DNS pattern it would match "0x7f.0.0.1" or "0177.0.0.1", so it is exactly what must be refused.

Both go at the end of the same && chain. I also need to update the header comment listing the certificates. Tests should cover each spelling connecting to "address", "localhost" failing against it with a hostname mismatch, and the spellings failing against "wild-address" with an IP address mismatch. The HTTP copy test's refused cases should also gain "wild-address" at "0x7f.0.0.1".